The program-folder tests spend a whole separate case on rebuilding a fresh player's copy, only to check that this copy still serves once the installation is gone. That check belongs at the end of the first-start-then-later-start story. It should move there so the scenario reads as one lifecycle and the suite stays lean. What is covered must not change.

Right now ThePlayersCopyServesWhenTheInstallationIsGone first runs FindProgramFolder to make the user copy. It then removes places_.installed[1] and expects a User choice with nothing copied. The test before it, TheFirstStartCopiesTheDataAndLaterStartsKeepThePlayersEdits, already takes the copy through a first start and a second start. The second start keeps the edited rules and brings back only Suggestion.txt. So the separate case repeats setup the longer test has already done, and the two read as pieces of one lifecycle. I'll add a third start to the existing test: remove installed[1] after the second start, call FindProgramFolder again, and expect Kind::User with an empty copied list. I'll also rename the test so it ends in ...KeepThePlayersCopy, since it now covers more than edits.

One edge case matters here. After the second start the player's folder should already be complete, because Suggestion.txt came back. So the third start should copy nothing, and this holds with the installation gone or present. I'll compare kind and copied.empty() together as a pair, with the message "the player's copy serves when the installation is gone". That way one failure names the scenario and prints both values. This matters now that it is no longer a test of its own. The fixture's places_ layout stays as it is.